PaymentWindow and PurchaseOrderWindow each carry their own copy of the code that fills header line edits and the comments box from the binder. The copies can drift apart. Any fix to the rule of not resetting unchanged text, which keeps the cursor in place, or to applying max lengths then has to be made twice. The document windows should share one behaviour for showing header boxes.

Today each showAll walks m_boxes. It sets a box's text only when the text differs, so the cursor is not disturbed while the user types, and it applies the binder's maxLength when that is positive. It then sets the comments QPlainTextEdit the same way, only if it changed. PurchaseOrderWindow differs in one respect: box 18 takes m_logic->receivedText() instead of the binder text. Both windows derive from EditorWindow, so I'll put two protected static helpers there. One is for the map of QLineEdits, with an optional textOf callback so the purchase order can override box 18 without a special case in shared code. The other is for a plain text edit. A per-box callback is more general than an overrides map, and it still defaults to the binder.

The header needs forward declarations for HeaderBinder, QLineEdit and QPlainTextEdit, plus QMap. The implementation file needs the widget includes. Other document windows probably have similar loops and still need a look. A test should pin three things: an unchanged text does not call setText (the cursor position survives), a max length of zero or less leaves the edit's own maxLength alone, and box 18 on the purchase order shows the received text.